Tabula has no end-to-end check of how it starts when the demo data is damaged. When a kinds table is truncated, a table header carries a nonsense record length, a values table is cut short, or a form file holds a class the program does not know, the user should see the error in a message box. After dismissing it, they should get the main window, and closing that window should end the program with a clean exit code, never a crash on a signal. We want this pinned down under a real X session, with screenshots of each step.

Today the X-session tests for Tabula only drive healthy demo data. The existing case picks a company and a kind, checks that the pages show, closes the window, and expects a zero exit status, then looks at the settings file for ViewPanelWidth. Nothing covers a start on broken files. That is exactly where a reader error could slip past as an unhandled exception or a crash, and only a run under X would reveal it.

I want one test that loops over several kinds of damage. Each case gets its own fresh TDemoFolder, so one case's damage cannot leak into the next. Each case names the file below the drive and carries a small function that turns the file's bytes into the damaged bytes. The cases are: NYVANY.DBF cut to 40 bytes, NYVANY.DBF with bytes 10 and 11 (the record length) set to 5 and 0, TULDAT.DBF under CEGEK/ALFA cut to 20 bytes, and M30.FRM replaced by a binary form whose panel contains a button. A std::function holding lambdas is the simplest way to describe this, which is why the test needs the functional header. For the foreign-class case I build the bytes once with vx::ObjectTextToBinary from a small object text, so the test needs rtl/ObjectText.h. That lambda captures by reference, which is fine because the cases only live inside the test. Before writing, I assert that the file exists, so a moved demo file fails loudly and does not quietly test nothing.

The order of windows is the heart of it. The message box should show before the main window does. So I wait until any top-level window appears or the program ends, and take the first of X.TopWindowIds() as the box. If the program died instead, the assertion reports that it is not alive and prints the stderr capture. To make that possible, TXProgram gets an error-file path, tabula.err in the demo root, and every failure message after it starts, save the two settle waits, includes its contents. I still need to check that TXProgram accepts that argument and that TopWindowIds exists in the XSession helpers, and add them if they do not.

Then I wait for the box to settle, take a screenshot, and press Return through KeysClosing. After that I wait for the window titled "Tabula", take a second shot, and assert the program is still running. I close the window and expect WIFEXITED with status 0. Exiting by signal is the failure we care most about.

A read-only data folder is deliberately left out here. That is a problem for the exports, whose errors should name the reason, and the engine's own tests cover it. The comment above the test should say so, so nobody adds it here later.

If Tabula's start-up path currently lets any of these errors escape, or aborts after the box, the test will show it, and the fix belongs in the loaders and start-up code. This test only pins the observable behaviour: a box first, then a usable window, then a normal exit. The test skips without Xvfb or xdotool, just like its neighbour.